Logging out or exiting the station can end a session while a rack still holds ratings the database has not received, and that work is silently lost. Ending a session should first ask whether to save those ratings, and it should stop if the user cancels or the save fails.

Today the SessionScreens hook only relays Hibernate and ReActivate to the testing screen. Logout and exit therefore have no way to ask the rack screen about pending ratings. The rack screen's Requires_saving already asks the save question and returns true when the asking action must stop. I am widening it to cover every sample with unsaved ratings, not only the open one, and I am adding hasUnsavedRatings. I'll give the hook two virtuals. holdsUnsavedRatings is a cheap query that asks nothing. mayEnd asks the question. Their defaults (false, true) keep other hooks and test doubles working. The station implementation uses Forms::find, not get, so a rack form that was never loaded is not created. No rack form means there is nothing to lose.

I keep the query and the question separate because exiting from a locked station must first check, without asking anything, whether a password is needed before it asks. Logout calls mayEnd directly. Tests should pin down three things: logout stops on CANCEL, logout goes on after YES or NO, and a locked exit needs the owner's password only when ratings are pending. The test rack probe also needs the two new members.